The language-template export should produce the same text everywhere. Right now the localization template test rebuilds it by hand: it loads certain windows itself and collects the loaded forms. That can drift from what the main window's export really writes. The test should check the export's actual output, so that the shipped file is compared against real behavior.

Right now the test loads Language, Report and About. It then also loads Download, SignatureUpdated and MenuPopUp, hides Language, goes through app.Windows() to collect every form whose Loaded() is true, and passes that list with app.Catalog() to LocalizationFileText. That copies the export's logic inside the test. If the main form's export begins loading another window, such as the notice window, or changes the order, the test keeps passing against a list that is no longer true. The fix is to move the load-everything-then-generate step into a method on the main form, LanguageTemplate. Then both the export command and this test go through one path.

In the test I keep the explicit loads of Language, Report and About and the Hide call. I replace the hand-rolled collection with f.Main().LanguageTemplate(), so the test needs the FrmMain header. The existing assertions stay: the <TRANSLATION_ITEMS> marker, FRMMAIN_CMDSCANNOW and <MSG_FALSE_POS5>. The export handler probably needs to call the same method, and that still needs checking.